The "is this member present and an object" check on JSON documents is written out by hand in several places. The config reader, the config document code and the bindings patcher each spell it slightly differently. The UTF-8/UTF-16 helpers live under config even though the client and SteamVR code use them too. This file should use one shared member check and stop depending on the config-local text conversion header.

Right now getObjectOr calls the local findMember, tests the result for null and is_object, and returns the member or a static empty object. The same pattern appears in sectionOrNull and in the bindings patcher, so each caller has its own version. Once platform/json/json_member.h provides isObjectMember, I can reduce getObjectOr to that predicate plus *root.find(name). After a true result the find is guaranteed to hit an object. findMember stays, because getIntOr and the other getters still probably rely on it.

This file never used utf8ToWide or wideToUtf8 directly, as far as I can tell. The include of config/text_conversion.h can go, since that header is moving to platform/windows. The shared config header re-exports those names for the code that still needs them. A test should confirm that a missing member, a non-object member (an array or a number), and a real object section behave as before: the empty fallback for the first two, the real section for the last.